When code changes an element's cursor shape, for example a button switching to a grab cursor or a root being marked busy with the watch, the new cursor does not appear until the pointer moves. It should show at once, even while the pointer rests over the element.

Today SetCursorId is an inline setter in the header that only stores cursor_. Nothing tells the host window, so the backend presumably picks the cursor only when it handles pointer motion. A cursor set programmatically while the pointer stands still stays stale until the next move. This file already routes paint requests out through free host hooks such as InvalidateHostRect, so I add a matching HostCursorChanged(CQelWindow*) hook. It forwards to the backend only when the window exists and is created. The setter moves out of line, returns early when the id is unchanged so it makes no needless backend calls, and then notifies HostWindow(). HostWindow may be null for an element not yet placed in a window, and the hook's own check covers that. The backend needs a CursorChanged entry that probably works out again the cursor under the pointer.

That recomputation has to respect inheritance, where id 0 means the parent's cursor, and a busy root should win everywhere. A GTK test should pin this down with the pointer resting on a button. Setting the button to 9 and then 8 should show "grab" and then "grabbing". Setting the root to 7 should show "wait", and clearing the root back to 0 should restore "grabbing". Moving off the button should give the default cursor.